The command-line extractor has no way to harvest Windows Spotlight pictures, which today only the window can do. Users want a `--spotlight` option (with optional `-q`) on the command line that copies the pictures the same way and reports failures through the exit status.

Right now main parses the command line, handles help, version and usage errors, and then always goes on to catch stop signals and extract packs. There is no route to the Spotlight harvest. The harvest lives with the window's code, and its folder helpers read USERPROFILE and LOCALAPPDATA in Windows form. So I am moving the harvest into a shared spotlight header that both the window's runner and the CLI can include. After the action switch reaches caRun, main checks parsed.Options.Spotlight and returns whatever RunSpotlightHarvest gives back. It gets Quiet, std::cout, std::cerr and SystemMountTable(), so that when LOCALAPPDATA is unset it can search the mounted Windows systems for the cache.

I return early, before CatchStopSignals, because the harvest has no packs to walk. Passing in the streams and the mount table means tests can drive it without a real system. Most of the checking belongs in the parser. `--spotlight` with a pack, with any option except `-q`, or given a value must be rejected with the messages the tests expect. The help text also needs a second usage line and a note that the exit status is 1 when no cache is found. The mode tests should pin down that `--spotlight` alone and `-q --spotlight` parse as caRun, with no packs.